The `vecCross` call in the camera orientation test in the scene tests breaks its arguments across lines in a way the project's formatter does not produce. It should be reflowed to match the formatter's output so formatting checks stay clean and later diffs stay small.

In `CameraStartsAtTheOriginLookingAlongY`, the call to `vecCross` splits after `cameraUp.y` and puts `cameraUp.z` on the next line with `&right`. The line limit is probably wider than that wrap assumes, since all six float arguments fit on the first line. That means the formatter would pack them together and move only `&right` to the continuation line. The wrap most likely comes from an older limit or from hand editing. I'm matching the formatter's output rather than picking my own layout, because a hand-chosen wrap would just be reflowed again on the next formatting pass.

This is whitespace only. The argument order stays the same (forward components, then up components, then the output pointer), so the computed `right` vector and the assertions that compare it with `cameraRight` and check `cameraRight.x` equals 1.0f behave exactly as before. No new test is needed. The existing test should still pass unchanged. Other files may have the same drift, which is worth a check with the formatter.